The screenshot/preview tool that renders our dialogs into an output directory shows Qt's standard texts, such as message-box buttons and line-edit context menus, in English. The real application shows them in Turkish. Make the tool's rendered output match what users actually see.

Today runGui builds the QApplication and then, inline, creates a QTranslator parented to the app. It loads ":/translations/qtbase_tr.qm", ignoring the result, and installs the translator. Only the GUI entry point does this. The other executable, whose main takes an OUTPUT_DIR argument, builds its own QApplication and never installs the catalogue, so its captured dialogs fall back to Qt's English texts. Copying the three lines into that main would work, but the two copies would drift.

I'll move the translator setup into a small function that takes the QApplication, declare it in ui/guimain.h, and call it from runGui and from the tool's main right after the app is constructed, before the argc check. The load failure stays ignored, so a missing catalogue still just leaves English. The tool needs to include guimain.h and link against the resource holding the .qm, which I still need to check. A test should assert that a standard button text renders in Turkish in the tool's output.